The machine description cannot yet script camera motion or set what an audio input hears. A test writer can drive alarms, lost cameras, temperature and the button at set times, but cannot say when a camera sees motion, the thing the encoder chips report. Nor can they pick the tone an audio input picks up. We need a scripted `at <time> motion <n>=on|off` happening and an `audio <n> tone=<hz>` statement, both with the usual `board=` option. Both must be documented and checked, with clear errors for bad input numbers, out-of-range tones and repeated inputs.

The header comment lists the statements the description accepts, and `ScriptAction` names what an `at` step can do: alarm, camera, temperature and button. In `parse_at`, alarm and camera share the `<n>=<value>` form, with inputs counted from 1 and stored from 0. Motion is an on/off change on a numbered camera, so it fits the same branch. It can reuse `on_off` and store the result in `step.input` and `step.value`. A new enum value is simpler than overloading `camera`, which already means lost or signal.

A tone is not a timed event. It is a standing property of a board, like `temperature` or `camera_ntsc`. So I put it on `BoardDescription` as `audio_tones`, a map from the audio input (counted from 0) to a frequency in Hz. An empty map means the defaults apply: 440 Hz, plus 110 Hz for each input after the first. The parser has to accept a tone before the board count is known, which is the same situation as camera standards. So it collects pending tones and checks them against the board's audio inputs at the end. The tone range is 50..3900 Hz, below half the 8 kHz sampling rate. Giving the same input twice is an error.

The documentation comment needs both new forms and their meaning. The error and help texts in `parse_at` need to mention motion. Tests should pin down a few things: a motion step on board 1 with input 2 stored as 1, and `audio_tones` holding {1, 700} on board 0 while board 1's map stays empty. The errors to cover are input 5 on a 4-input board, `moving`, a tone of 4000, `pitch=`, an out-of-range board and a duplicate audio line.